Locating a raw object's bytes is unreliable. Only stream objects are found by parsing. Any other object is cut off at the first "endobj", even one that sits inside a string. A stream whose filters can't be decoded is treated as no stream at all. We need the object's real extent in every case.

Today the parser holds two lookahead tokens, `first_` and `second_`, filled by `GetToken`. Once `GetObj` returns, the stream position is already past the next two tokens, so a caller can't tell where the value it just got actually ends. The locator works around this only for streams, using `GetStart` + `GetLength`. For everything else it falls back to a plain byte search for "endobj". I want the parser to record the end position of each buffered token. Then `Shift` can report where the last consumed token ended. For a stream that is after "endstream", because `MakeStream` shifts twice after seeking past the data.

I'm not rescanning bytes. The parser already knows token boundaries, and a string containing "endobj" would fool a byte search anyway. The constructor sets the initial consumed end to the stream's position. `MakeStream` should stop returning null when `AddFilters` fails. Instead it wraps the raw stream in an undecoded stream. Callers such as the xref-stream reader then have to check `IsDecodable`. Tests should cover a string holding "endobj", a stream with an unknown filter, and a nested dictionary value.